The application-layer classes (the alert layer, completion banner, startup loading layer, app controller, local share configurator) sit in the global namespace, while the engine, os, services and device code each have their own namespace. I want the app code grouped under its own namespace, so names don't collide and the layers read consistently. The tests that refer to these classes must keep compiling and passing.

Right now the layout-check test refers to AlertLayer and StartupLoadingLayer unqualified. That works only because those classes live at global scope, unlike engine::Director and the other layers. Once the app classes move into the app namespace, these references stop resolving. So in this file I qualify them: the AlertLayer& parameter of checkAlert, the StartupLoadingLayer::scene call and its dynamic_pointer_cast in LoadingScreen, and the AlertLayer::install call in the played-session test.

I could add a using-directive at the top of each test file instead. Spelling out app:: matches how the tests already write engine:: and os::, and it keeps it obvious where each type comes from. The same qualification is needed in the other tests that touch these classes: the launch test (AppController, LocalShareConfigurator), the startup-loading test, and the alert-layer test, including CompletionBanner's timing constants. The existing tests already pin down the behaviour, and nothing here should change it. If they compile and pass with app:: qualification, that confirms the move is purely about naming. Unqualified uses elsewhere in the project still need a search.